When deleted FAT files are recovered, each one's clusters are guessed separately, so two deleted files can both claim the same clusters. Recovered contents then mix data from different files. Where guesses overlap, the clusters should go to the newest file, and the older files should show those parts as overwritten.

Today BuildChildrenFromBuffer creates a node for every deleted entry, and BuildDataRunList guesses its runs from the first cluster and size. No step compares one guess with another, so an older deleted file whose guessed run reaches into clusters that a newer deleted file also claims keeps those clusters. Overlaps can only be settled after every guess is known, so I collect the deleted nodes that received runs in a member vector. Once the volume has been listed I hand their runs, a written-at time (the later of creation and modification), and the size to a shared helper. For any run it returns, I replace the node's data run list. The call must happen at the end of QuickBuildDirectoryTree and on both exit paths of CompleteBuildDirectoryTree, including the early return when the folder range is empty. BuildLostNode's result is kept and returned after settling.

A test should pin down these cases: guesses that do not overlap stay as they are, and the newest file keeps the clusters. That holds when the files start on the same cluster, when the newer one runs over the older one's start, and across three generations. Two files with the same time, or one with an unknown time of 0, have their overlap marked overwritten in both. The same entry listed twice does not conflict with itself. A run that is already overwritten is not treated as a guess.